The documents the agent hands to the browser are written straight into the runtime directory. There they mix with everything else, and nothing ever removes them, so old message files pile up between sessions. I want them in a folder of their own that only the user can enter, with each file readable only by the user. Documents the browser has long finished with should go the next time the agent starts. If something other than a plain folder sits where that folder belongs, the agent should refuse to write there instead of following it.

Today `OpenInBrowser` writes a `~PA….tmp.wml` file directly into the runtime directory and passes its path to the browser as one argument. The existing test already checks that the file has no group or other read bits. It also checks that the path starts with the runtime directory followed by `/~PA`. Nothing collects these files later. Because they share a directory with other runtime files, a cleanup sweep there would also have to tell our files apart from everything else.

I am moving them into a dedicated `vedavadod-documents` folder under the runtime directory. `CAgentWnd::DocumentDir()` names that folder so tests and cleanup agree on one path. A folder that only ever holds our documents makes removal simple: anything old in it is ours to delete. The folder is created with mode 0700 and each document with 0600. The test checks both with `lstat` and masks against 07777, so a stray setuid or sticky bit would also show up.

`CAgentWnd::RemoveOldDocuments()` runs at start and removes entries past an age limit. The browser may still have a recent file open, so the limit has to be generous. The test puts it between 23 and 25 hours: a file aged 25 hours goes, one aged 23 hours stays, and the freshly opened document stays. The delicate case is a symlink planted in the folder. Cleanup must remove the link itself, never its target, and must judge age by the link's own timestamp. The test's `Age` helper therefore uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and ages both the link and the victim by 48 hours. Afterwards the link must be gone and the victim must still read "victim". So the implementation has to work with `lstat` and `unlink` rather than anything that follows links.

The folder itself can be a link too. If a symlink sits where `vedavadod-documents` should be, `OpenInBrowser` must refuse and return `ELOOP`, and the link's target directory must stay empty. Opening the folder with `O_NOFOLLOW | O_DIRECTORY`, then creating files relative to that descriptor, probably gives this naturally and yields `ELOOP` as the error. For the cleanup path, the test makes the link's target writable by the owner and runs `RemoveOldDocuments`. It then expects the link to still be there, so cleanup must also refuse to descend through a linked folder and must not delete the link itself. I keep cleanup narrow on purpose: it only touches entries inside a real directory it opened itself.

The existing test's prefix check changes to include the new folder name, and its filename pattern stays as it is. The new tests need `QDateTime`, `sys/stat.h`, `fcntl.h` and `cerrno` for the timestamps, mode checks and `ELOOP`. Other code that builds document paths, and the start-up sequence where the cleanup is called, still needs a look to confirm it goes through the new folder.

The tests should pin down the folder's location and mode and the file mode. They should pin the age boundary on both sides, the survival of the newest document, and link removal that leaves the target intact. For a linked folder, they should pin the `ELOOP` refusal, an empty target directory, and a link that survives cleanup.